The finance calculators, including loans, loan busting, period search, inflation, daily balance, the optional date edit and the start values in the shared finance memory, take their constants from a core header under a year-stamped 2018 name. These figures are not tied to a tax year. They should live with the finance code under a neutral name, so nobody mistakes them for yearly figures that need updating.

Today FinanceMemory takes three start values from kFinance2018 via core/year_figures.h. These are DayBalStart and DayBalEnd, both kFinance2018.unsetDay (the comment calls it 1 January 1800, meaning no date), and RateSpinStep from rateSpinStep. The finance sources, such as loan, loan_buster, loan_comparison, period_search, inflation, daily_balance and optional_date_edit, read the same object, often through a local kF alias. The year in the name suggests the values change per tax year. They don't. The core header is probably meant for real tax-year figures, so putting FinanceFigures there mixes two concerns.

I'll move the finance figures into a finance-owned header, finance/finance_figures.h, and rename the object kFinance. Every user then switches its include and reference. The kF aliases keep working with only their initialiser changed. I'll check whether anything else still pulls FinanceFigures from core/year_figures.h, and drop it from there so there aren't two definitions. The values themselves don't change. A test should pin down that a fresh FinanceMemory still has unsetDay in both day fields and the same rateSpinStep.